Several bridge test files have drifted out of the project's formatting style. Data-row stream chains break at odd points, one-line coroutine lambdas run past the column limit, and include blocks are not sorted. A formatting check or a reformat of these files now produces noise that hides real changes in review. The wanted outcome is that these tests come out exactly as the formatter would write them, so that rerunning it changes nothing. The wording and behaviour of every test must stay exactly as they are.

In the connection test file, the data rows for "bare LF line ends" and "chunked HTTP/1.0" wrap their operator<< chains in places the formatter does not pick. The first puts the request bytes and the false flag on one line. The second puts the flag on a line with the expected status prefix. The handle lambda in refusedBodyIsNotHeldInMemory is one long line with a co_return in the body, and it probably exceeds the column limit. None of this changes behaviour. The formatter's output simply differs from what is checked in, so any automatic pass rewrites these lines and muddies later reviews.

I will run the configured formatter over the bridge test sources rather than edit by hand. I accept its choices even where they look arbitrary. The request bytes now stay on the first line of the bare-LF row, while the chunked row now fills its second line with bytes and flag. A hand-tuned layout would drift again on the next run. The lambda becomes a braced block across three lines. The same pass reflows the trickling client's connect call, the gate_data rows, the sendRaw calls and the long QCOMPARE in the other test files. It also sorts the include block in the vault bridge test alphabetically. I need to make sure reordering those headers does not break a header that relies on an earlier include, so it still needs a build.

Edge cases are about content, not layout. Every string literal, column value and expected status prefix such as "HTTP/1.1 400" must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.